In the level editor, placing a start cell on the cell that is already the start should leave plain floor there, both on the board and on the screen, and the start should be forgotten. Today the screen probably still shows a start there. The cell-drawing routine should also just draw, instead of taking the old start off the board when placing.

Right now placeItem writes the new cell and then calls drawEditorCell with placing set. For a Start cell, when a start is already known, that routine sets the old start to Floor, XORs the player sprite off at the old place, records the new start and XORs the sprite on. The `case Start` branch is probably chosen from the code read before the old start is cleared. If so, placing onto the start cell itself clears it to Floor but still draws a start sprite. Then forgetStart runs, so the screen disagrees with the board. Hiding a board change behind a drawing flag is also hard to follow.

I will move the old-start handling into placeItem, ahead of the draw. The old cell becomes Floor on the board, and its sprite is XORed off only when it is a different cell. After that, drawEditorCell reads whatever the board now holds: a start elsewhere, or Floor when it is the same cell. The `placing` parameter and its default go away. The header comment and any other callers need a look. Tests should cover three cases. Moving the start leaves a single start, with its old cell as floor and no sprite there. Placing the start on itself leaves floor drawn and the start forgotten. Placing a start when none is known simply sets it.